The report's pictures are placed at fixed distances from the page margin, so they land over the text whenever the description, characteristics or member-check sections run longer or shorter than expected. The placeholder picture used to keep the numbering is shown in the corner on top of the text. Pictures in a row can overlap one another or run past the right edge. I want each picture to sit in the flow next to the text it belongs with, with text above and below it, and never beside it. Pictures in the same block should form one row inside the text width, and placeholders should be invisible. The report is unreadable as it stands.

Today `Wypelnianie::picture` inserts a picture and then moves it by two hard-coded increments, `w_prawo` and `w_dol`. The numbers are 75/180 for the section sketch, 250/185 and 400/180 or 175 for its neighbours, and 260/360/450 across, 440 down, for the member-check pictures. The shape is positioned against the margin, so these are page coordinates. They were tuned for one length of text above. As soon as the number of description or steel lines changes, the pictures drift into the text. The placeholder `kZaslepka` is added with zero increments in `member_check` and stays visible at the margin origin. Its comment is also wrong, since it describes the multi-branch sketch rather than the placeholder.

The fix needs two things from the platform wrapper. First, pictures should anchor to the paragraph the next text goes into, positioned from that paragraph with top-and-bottom wrapping. That removes any need for a vertical offset, so I drop `w_dol` from every call, and with it the multi-branch 175 versus 180 special case. Second, `WordShape` needs `Visible` and `Width`, and the document needs to report the text area width through `text_width_pt`. The placeholder can then be hidden rather than parked somewhere. It still has to be inserted, because the word processor names shapes by insertion count and `numer_` relies on "Picture N" staying in step.

Horizontally I still want roughly the old layout, so `w_prawo` stays as a requested left position. Applying it immediately is a problem, though. The pictures of a block only make sense as a row, and I cannot check for overlap or overflow until I know the whole row. So `picture` only collects non-placeholder shapes with their wished position into a pending row. The row gets laid out just before the next piece of text. Each picture sits at its requested place or 10 pt after the right edge of the previous one, whichever is further right. If the last right edge passes the text width, the whole row shifts left by the excess, with each left clamped at zero. Shapes start at left zero, so `IncrementLeft` with the computed left places them exactly. Hooking this into `text` covers `line` and `lines`, since they go through it. A second call on an empty row returns at once.

The edge cases need some care. A hidden placeholder never enters the row, so it cannot push real pictures right or cause a shift. In `member_check` a tension member used to take a separate branch with two placeholders. That collapses to one choice per slot, keeping the same 260 and 360 requests. If `gzsys.bmp` is the last thing before the results, the `Wyniki` text flushes the row. I also call `lay_out_row` once after the results so nothing is left pending at the end. If a row is wider than the text area, clamping at zero can still let pictures overlap. I accept that, since these pictures are small.

The rest of the work is in the platform layer and the test helper. Inserted pictures record their paragraph and hidden flag. Hidden ones are written behind the text, with no wrap and zero extent. The test parser also has to report paragraph, wrap, behind and hidden for each anchor.

The tests should pin down several things. Each picture belongs to the paragraph that the following text goes into. Every picture uses paragraph-relative vertical placement with top-and-bottom wrapping. A hidden picture keeps its name in the sequence but takes no room. `Width` is pixels times 0.75, and the text width matches A4 with 2 cm margins. At the report level, a row of pictures should not overlap and should not pass the right edge.